Calls into two-argument script functions stall on every call, because each argument is stored as a packed 16-bit value. A handler reading it back as a 32-bit word cannot take the value straight from the store buffer. Argument values should each be held in a cell of their own. The game and the checker must keep refusing exactly the same values.

Today argument values go around as int16_t arrays: the interpreter's arguments, the checker's command_call values and expression args, and the pointers taken by argument_refused, first_refusal, special_argument_refused and compose_refusal. I'm giving every value its own 32-bit cell, an argument_cell alias, and changing those signatures and buffers to use it. A range test on a wider cell still compares the same values to low and high, so the behaviour should not change. If some writer relied on 16-bit truncation, widening would change what gets compared, so the writers still need a look. Comparisons such as v[0] != n in check_zone keep their meaning.

This test builds its values in a container v of some other element type, so v.data() no longer matches compose_refusal. I'm copying v into a temporary std::vector<argument_cell> at the call. That leaves the test's own value lists untouched. The test still pins down what matters: for every procedure argument, the game and the checker refuse the same range and give the same line.